When a page nests elements very deeply, which script can do, the band's pass that finds phone numbers in the page and wraps them walks the DOM recursively, one stack frame per level. At enough depth this can run past the browser thread's stack. Numbers at any depth must still be wrapped, and the rest of the page must be handled as usual, without crashing the browser.

The walk that finds text nodes and wraps numbers in ZEMBRAEXTENSION elements probably recurses into each child, so stack use grows with nesting depth. A page built by script with a hundred thousand nested divs could overflow the browser thread's stack. I'll rewrite the traversal to keep its own explicit stack or use parent and sibling links, so stack use stays flat whatever the depth. Adding a depth cap would be simpler, but it would silently skip numbers deep in the tree, and wrapping them is the whole point. The rewrite must keep document order, because tests index wrapped elements by position. It also has to cope with the walk inserting a new element and splitting the text node it is standing on. The new node must not be visited again, and the walk must carry on into the text left after the number.

The test builds 100000 nested divs under the body and puts "Tel 040 765 4321" in the deepest one. A sibling paragraph holds "Fax 09 876 5432". It checks that exactly two wrappers exist, that the deepest div serializes with its number wrapped in place, and that the second wrapper in document order is the fax number. That shows the walk climbs back out of the deep branch and reaches the later sibling. FakeDom's own helpers, such as Serialize, CountElements and FindElement, may also recurse, so whether they handle this depth still needs a look.